When an upload's connection breaks partway through, the file uploader must not keep a truncated or partial file in the upload folder, and the page must not record it as uploaded. Today nothing checks this case, so a damaged picture could quietly end up stored.

The uploader parses a multipart body, hands each file to OnAsyncUploadCompleted, and then moves it into the destination folder. A body that ends early is either missing its closing boundary or is cut inside a file's bytes. In both cases the part cannot be trusted, so the layer has to refuse it. OnAsyncFileStored should then report it as not stored, so that the page, which fills Main()->Uploaded, keeps no name. I want a test that proves this. To produce a broken body I am giving the test driver's Upload a cutFromEnd argument that trims that many bytes off the body's end. This way the test sends what a real dropped connection delivers, and I do not have to fake the parser's internals.

The test needs two cut points on a 20000-byte file. A cut of 5000 lands inside the file's bytes. A cut of 10 lands just before the end of the closing boundary, where the file data is whole but the body is not. For each, the test asserts that cut.jpg does not exist in the upload folder, with the cut size attached so a failure says which case broke. At the end it asserts that Uploaded is empty. The upload folder has to exist first, which is what writing .keep ensures. The trim clamps to the body size so that a large cut cannot underflow.